A project can now hold observation sets of different fields: gravity, gravity gradient and magnetic. All of them still share one offset, worked out from gravity. A best fit mixes sets of different units into a single number. A manual offset typed in mGal is applied to gradient (s^-2) and magnetic (T) data too. Each field should get its own offset, found by the chosen mode among the sets of that field only. Manual offsets should be enterable per field and saved with the project. An anchor on one field should not disturb the others.

Today the document keeps a single currentOffset. calculateGravityOffset either copies manualOffset, ties to the anchor set's point, or runs GravityOffset::BestFit over every set. Nothing checks what a set measures, so gradient and magnetic stations are pulled into the gravity fit, and gravity's offset is added to their modelled values. The cause is that the offset is one number while the data now come in several units.

I'll keep the three modes and compute them once per field. A shared helper, fieldOffset(kind, previous), does the work: manual picks the matching manual value, and best fit only gathers sets whose measures(kind) holds. Anchor ties only when the anchor set measures that field. For other fields, an anchor on a set of another field falls through to their own best fit rather than leaving them at zero. A missing or departed anchor set still keeps the previous value, as now. The no-empirical case still logs and gives zero.

I store gradientOffset and magneticOffset beside currentOffset and expose offsetOf(kind) or offsetOf(set), so modelled values can use the right one. OffsetSettings gains the two manual values, and its equality compares them. recalculateOffset must report a move when any of the three changes. Gestures must snapshot and restore all three. The project reader must pass the new manual values through. Tests should pin down a best fit that ignores sets of other fields, and an anchor on a magnetic set that leaves gravity on best fit. They should also cover gesture cancel restoring all offsets.